The command-line encoder can only put each MP3 beside its input or flat into one folder. Users want a folder's tracks mirrored into an output tree, named from their tags with a --pattern, and already up-to-date MP3s skipped. This needs each track's output name and folder settled just before the track starts.

Right now startNextTrack reads the track's inputPath and outputPath together. It then refuses a track with no input file name and checks the output against the writers of the run. The output name is fixed before anything could change it. A pattern, an output tree, or an update check needs to act per track at start time. I give the driver an optional preparation callback. It may rename the output and make its folder, skip the track, or refuse it. I call it after the empty-input check and only then read outputPath, so the clash check sees the prepared name.

Skip emits trackSkipped with the new output path and drops the track from the run. Refuse goes through the existing refuse path with the given reason. The callback runs again when a track had to wait, so it must give the same answer twice. I think OutputPlan does that by remembering which tracks it has named. A test should pin down that a prepared name reaches the clash check, and that a skipped track leaves the Queue unencoded.